Hand-edited or damaged settings can put whole numbers in the "Data" section that none of the game's own windows would ever write: a card speed of 32767, a negative deal-number range, a sound switch of 1, a background or card-back number that names nothing. Today such values are mostly acted on as stored, which can freeze a window or skew every deal, and the options dialog then fails to show what the game is really doing. Any stored value outside what the program itself writes should read as that setting's default. The player roster should likewise never offer, or make current, a name that could not have a score file.

Each whole-number setting is an IntSetting that holds only a key and a fallback. ReadDataInt returns the fallback when the stored text is not a whole number, such as "fast" or "2.5", but any number that parses is passed straight through. A CardSpeed of -3 therefore reads as -3, an UndoSpeed of 32767 reads as 32767, and a RangeIndex of 0 or below reaches the deal code unchanged. The sound switches are documented as "only -1 plays; any other stored value is silence", so a stored 1 is silently taken as off.

The cause is that nothing records which values are legitimate. I will give every setting a lo and hi next to its default, in the same table where the keys are spelled, so there is one place that says what the program writes. Switches get 0 to 1. Sound switches get -1 to 0. Animation steps get 0 to 50. BGIndex gets 1 to 1020, covering pictures, the custom colour at 1000 and the named colours. DeckIndex gets 501 to 544, RangeIndex 1 to 15, and CustomColor 0 to 0xFFFFFF. ReadDataInt then has to compare the parsed number against these bounds and return the fallback when it falls outside them. I prefer the default to clamping: a damaged value says nothing about what the player meant, the default is what a first run would give, and it keeps "unreadable" and "impossible" on the same path. The customize dialog currently hard-codes 50 steps and 15 ranges. It should read kCardSpeed.hi and kRangeIndex.hi instead, so the slider limits and the validation cannot drift apart.

There are edge cases at the bounds and in the gaps. The bounds themselves must still read back: CardSpeed 50, UndoallSpeed 0, RangeIndex 1, BGIndex 1 and 1020, DeckIndex 501, CustomColor 16777215. A sound switch of 1 now reads as that sound's default rather than silence, so SoundStart at 1 plays and SoundCardDown at 1 stays quiet. The comments on the sound accessors and SoundOn need rewording to say "reads as -1" rather than "stored as -1". BGIndex and DeckIndex ranges can still contain numbers with no picture behind them. The customize dialog should therefore fall back to kBGIndex.fallback or kDeckIndex.fallback when BackgroundNode or DeckNode finds nothing. The Colours and Fade enable states must then be set after the tree is built, so they reflect the corrected choice.

The roster has the same problem for names. Players() should leave out any name NameCheck rejects, because a game played under it would have nowhere to be recorded. CurPlayer() should fall back to the first listed player both when none is recorded and when the recorded one is unusable. The header comments should say this.

Callers probably need a look. A select window that is open while the Players window renames or deletes someone can hold a stale name. The start-game callback likely needs the chosen player passed in and a way to refuse it, so the selection can say the name is gone and re-offer the current list.

Tests should pin, row by row, one value at each edge and one just past it for every kind of setting. That includes the existing "negative" row, which should now expect the default 5 instead of -3. Further tests should cover a roster containing a name NameCheck rejects, checking that it is absent from Players() and never returned by CurPlayer(), and the select dialog refusing a renamed or deleted player.